The tableau module keeps every source in two flat folders, logic and windows. The files carry legacy names such as tabl_result, feuille and affiche_erreur. This makes it hard to tell which feature a file belongs to. Regroup the sources by area (frame, bracket, repechage, scoreboard) and give the result dialog, main window and error window descriptive names. Behaviour must not change.

Today the sheets-final dialog includes its own header and its collaborators from tableau/logic and tableau/windows. When a label is clicked it builds a ResultForm and opens a tabl_result dialog with a write callback that calls recordBlockResult. The logic/windows split says nothing about which feature owns a file, and names like tabl_result and affiche_erreur do not describe what they are. I am moving the sheets-final dialog and the result dialog under bracket/windows, and result_form under bracket. Shared pieces like tableau_texts, the error window and vb_colour go under frame. I am renaming tabl_result to ResultDialog. In this file that means updating the include paths and the one place the dialog is constructed. The constructor arguments and callback stay exactly as they are.

The same rename has to reach every other user of these files. The bracket window now takes a MainWindow instead of a Feuille, fight_routes builds a ResultDialog, and the build lists and any tests that include the old paths probably need a look too. Nothing functional changes, so the test that matters is a clean build plus the existing result-dialog behaviour. In particular, it should check that validating or clearing from the sheets-final dialog still records the block result.